The headless batch run of the Vantor regulator only runs in virtual time, so there is no way to check from the command line whether the 50 ms sampling loop keeps up in real time on a given machine. The GUI is gaining the same late-cycle count. I want an option, `--temps-reel`, that paces the run in real time and reports how many cycles came late. I also want the help text to state what happens when the run is stopped by a signal, when a write fails, and which exit codes result.

Today `ParseLotOptions` walks the arguments and rejects anything that does not start with "--". It then hands every named option to the `value` lambda. That lambda returns the inline part after "=" if there is one, and otherwise takes the next argument, failing with "attend une valeur" when there is none. The usage text says the run is in virtual time, so a 100 s regulation takes a fraction of a second. Nothing lets a user ask for the pacing the bench actually uses.

The new option is a pure switch. If I let it reach the `value` lambda, it would either swallow the following argument, such as `--cycles`, or fail at the end of the line. So I match `--temps-reel` right after the "--" prefix check and before the lambda is built. If it carries an inline value, as in `--temps-reel=1`, I fail with a clear message rather than quietly ignoring it. Otherwise I set `o.RealTime = true` and continue. I add a `RealTime` member to `LotOptions` rather than reusing the virtual clock path with a scale factor. The batch code decides at run time which clock to use, and a boolean keeps that decision explicit. The existing valueless `--mesures` is probably handled earlier in the same loop, but I will check that the two do not interfere.

The usage text has to become a contract for what the runner does, so I word it precisely. Cycles run one every 50 ms. A cycle counts as late when its period is more than 55 ms, strictly. At the end a line `cycles_en_retard=N sur M` goes to standard output. There is also a new section on stopping. On SIGTERM, SIGINT, SIGHUP or SIGQUIT, the run stops, output 2 is set to 2048 and output 1 to 0, a line says so on standard error, and no CSV is written. The exit code is 128 plus the signal number, which means 143 and 130 for the two common signals. The return-code paragraph gains "à écrire" among the file errors, adds the 128 + N case, and promises that a CSV is never left half written. That promise means the batch writer must write to a temporary file and rename it, or something equivalent, and I still need to check that it does.

The rest lives elsewhere. The shared signal handling is `EndAtRestOnSignals`, which both GUI entry points now call. The runner loop must pace itself and count late cycles. The main window gains a `PacingLabel` that appears only once a run has stopped.

Tests should pin down several things. `--temps-reel` alone sets `RealTime` without consuming the next option, and `--temps-reel=x` fails with exit code 2. A real-time run prints the `cycles_en_retard=… sur M` line with M equal to `--cycles`. A SIGTERM during a run gives exit code 143, leaves the outputs at rest and leaves no CSV file behind. The help text mentions the new option.